The CLI's live video output can only go to a regular file today. Users want to pass "-" as the output path and have the raw stream written to standard output, so they can pipe it straight into a player or another tool. When they do that, the tool at the other end may stop reading partway through, for example when the player window is closed. That should not be reported as a write failure. It should be noted as the reader going away, and the run should end cleanly. A real write error on a file should still be reported as it is now.

VideoSink currently owns a FILE* opened with fopen in "wb" mode on the given path, and it throws a CliError if the open fails. write() skips everything until the first key frame, then calls fwrite for each frame. On a short write it records a single writeError_ with strerror(errno) and stops writing. finish() closes the file, keeps the first error, and returns it. That design assumes a named regular file. Writing to standard output, and coping with a pipe whose reader has closed, need more than this code can do.

I'd rather not grow VideoSink's fopen and fwrite logic with special cases for "-", stdout, and broken pipes. I'll move all output handling into a separate MediaOutput class that VideoSink holds through a unique_ptr. MediaOutput gets constructed from the path; it should presumably handle "-" and throw on create failure, which needs confirming when I write it. Its write() and finish() return a three-way result: Written, ReaderGone, or Failed. Failed comes with an error() message. VideoSink then only maps those results. Written bumps framesWritten. ReaderGone sets a new readerGone flag in LiveCounters. Failed keeps no extra state in the sink because MediaOutput remembers the first error. finish() returns that error only when the result is Failed. An empty path still means no output, and the key-frame gate stays the same.

There are edge cases. After ReaderGone or Failed, MediaOutput itself has to refuse further writes, because VideoSink no longer short-circuits on an earlier error. The reader can also vanish during the final flush in finish(), so that path sets readerGone too. SIGPIPE handling probably belongs in MediaOutput or at program start, and it still needs a look. The header comments on the constructor and finish() need updating to describe "-" and the reader-gone case. The cstdio, cerrno and cstring includes go away.

Tests should pin down several behaviours. Writing to a pipe whose reader closes gives readerGone set and an empty finish(). A failing regular file still returns its first error. Frames before the first key frame are never written. An empty path writes nothing.